Saving a project under a very long file name fails. This happens when the name is near the longest the file system accepts, and it happens whether the file is new or replaces an existing one. Names in multi-byte scripts such as Chinese reach the byte limit with far fewer characters, so they hit it sooner. Any name the file system takes should save in both cases. The file it produces should verify, and nothing extra should be left in the folder.

The save-as path, Project->Copy, probably goes through the replacement machinery. That machinery writes into a new file beside the target, under a hidden name built from the target's name with a leading dot and a suffix, and then puts it in place. When the target's name is already close to the per-name byte limit, that built name probably runs past the limit. Making the new file then fails before anything is written, so a name the user could legitimately pick cannot be saved. The fix belongs where the sibling name is formed. When the name would be too long, it should be shortened, and the cut must fall on a UTF-8 character boundary so a multi-byte name is never split mid-character. It must still be recognisable as belonging to its target so leftovers can be found. Writing the new file in some other folder would avoid long names, but it would lose the same-folder placement and could cross devices, so I keep it beside the target.

The test should pin two names of 243 and 253 bytes. One is plain ASCII and the other is 82 three-byte CJK characters, and each is saved once as NEW and once as REPLACE. After each save the checksum must verify. Afterwards the folder listing must equal the earlier listing plus exactly that name, which proves no hidden file is left beside it. Sorting the expected list needs <algorithm>.